The names in the description layer don't match what they stand for. A "Step" is one setting with its resolved value, and a "Part" is one component of the window. The Object, KindSpec and SettingSpec types and the parts field are named just as poorly. I want names that say what each thing holds, so that readers of the components and tests aren't misled.

Today desc::Step holds one setting with its value already resolved into number(), text() or lines(). desc::Part is one resolved component, and Blueprint::parts lists them. Each control's apply takes a const desc::Step&. Constructors such as TMemo's seed m_wantReturns and m_wantTabs through desc::defaultStep. The names don't fit what they hold, so I'm renaming them. Step becomes ResolvedSetting, Part becomes ResolvedComponent, parts becomes components, and defaultStep becomes resolvedDefault. Object becomes Component, and KindSpec/SettingSpec become KindRow/SettingRow, with property() renamed to setting(). The renames are mechanical. Behaviour and the 16-byte layout stay the same.

In this file that means the TMemo member initialisers and the apply signature. The header declaring TMemo::apply probably needs the same edit, as do the TControl base declaration, TTimer, TPanel, TChart and the resolver test. The test already compares blueprints against descriptions, so passing it after the rename is enough. I don't need a new test. I'll leave the test's "parts" wording in messages alone.